The start-program benchmark only measures a search over the stored document text. The document list now has a second search mode, over the visible text a reader sees. The benchmark cannot time a search typed in that mode, so its cost goes unmeasured.

Its memory figure is also taken as soon as the windows module is loaded. At that point one or both search indexes may still be building, so the number does not show what the program holds with both modes ready.

I want the benchmark to time a search in the visible-text mode the same way it times the stored-text search. Its memory reading should reflect both indexes being loaded.

Today PaintWatch's searchWhenReady polls fmDocumentList->SearchIndexer1 every millisecond until index() returns something. It then clicks SpeedButton1, types "数据库" into EdFind, repaints and prints the SEARCHED time. There is no way to aim this at the visible-text search. The list now has a TextIndexer1 and a SearchMode checkable button, and by default that mode is off, as the test in the other file checks. So a run over the visible text needs to wait on a different indexer and turn the mode on before typing.

I'll add a `--search-text` argument next to `--search`. I won't add a fourth After value, because the flow is identical: wait for the index, open the find bar, type, paint. A plain boolean visibleText_ on PaintWatch is enough. It gets set in main from the argument, right after construction. searchWhenReady picks TextIndexer1 or SearchIndexer1 from that flag. After clicking SpeedButton1, it checks SearchMode when the flag is set, and only then sets the text. That order should make the typed search run in the right mode and not first in the stored-text one. Probably either order works, though the test does not show that toggling the mode re-runs the search, since it types each search again after the toggle. The header comment gets a line for the new invocation, and searchmode.h is included for SearchMode's type.

memoryWhenSettled now waits only for moduleLoaded_. I'll also have it keep polling every 100 ms until both SearchIndexer1 and TextIndexer1 report an index. Then the MEMORY line reports the program with both modes usable and not a half-built state. One edge case: if a text index never comes up, that path now polls forever. That seems acceptable for a benchmark, though it is worth keeping in mind.

The remembered search mode is stored in settings. The driver also points XDG_CONFIG_HOME at its runtime directory, so a check left on by `--search-text` stays the benchmark's. To check this, I'd run both argument forms and confirm that each prints SEARCHED. I'd also check that the text run's results come from the visible-text index, and that MEMORY appears only once both indexes are ready.